The editor speaks only Japanese. Its menus, the texts of its own messages, and the standard dialog texts that come from Qt are all fixed in Japanese, so someone who does not read Japanese cannot use it. I want to choose between Japanese and English from the menu. The choice should apply at once and be remembered between runs, and Japanese should stay the default. The menus, the standard buttons and the file dialog labels should all follow the chosen language. The frame tests should check both languages and should no longer depend on the menu titles being Japanese.

Right now the frame builds its menus from a table of Japanese QStringLiteral titles. ファイル > 最近使ったマップ is found by walking the title path, and the title of that submenu is exported as kRecentMenu. The recent-maps code and the frame test both look the submenu up with frame->Menu({"ファイル(&F)", kRecentMenu}). As soon as the menu titles follow the language, that lookup fails whenever English is active. So the table has to keep the untranslated source texts, marked with QT_TRANSLATE_NOOP under the "Zol" context. It translates them where the menu is built and records each menu and action next to its source text, so that Retranslate_Menus can rename everything later. The frame keeps a direct pointer to the recent submenu and hands it out through Recent_Menu(). kRecentMenu goes away.

The alternative would be to keep looking menus up by title and translate the path before each lookup. That is fragile, because the result depends on what language is active when the lookup happens. A stored pointer works in any language. The user-facing texts in recent_maps.cpp, such as （なし） and the not-found message, move to Text::tr. The not-found message uses an %1 placeholder so the path can sit in a different place in the English sentence.

Qt's own strings need a translator that can be swapped, not one that is only installed at startup. So the test changes from Install_Japanese_Translation to a winlib::Use_Language that takes the language. English must remove the Japanese Qt translator, not just add another one on top. That is why the test switches to English first and checks that Cancel and "Look in:" come back untranslated. It then switches to Japanese and checks キャンセル and アドレス:. The first-menu test can no longer compare against kRecentMenu, so it uses the literal Japanese title, which is still correct under the default language. The recent-maps restart test uses Recent_Menu().

Other pieces still have to be written. There is a language_menu.cpp with Starting_Language: a language given for this run wins, otherwise the one kept in the settings file, otherwise Japanese. Commands 1047 and 1048 switch the language and save the choice. Follow_Language keeps the check mark and the toolbar in step. Dialogs that are already open keep their old language, and the program should tell the user this the first time it happens. More tests should cover the fallback order of Starting_Language and the menus being retranslated after a switch.